A batch insert now blocks the caller until the server has stored every row. Callers that add rows in batches want to hand a batch to the server and keep preparing the next one while it stores, so that loads overlap work instead of waiting on it.

The store interface has only insertBatch. It takes the rows and the assigned flags, and it reports through `stored` how many went in before a refusal. The call is synchronous, so the recordset's UpdateBatch waits out every round trip. I want to split it into a start and a finish on the store base class, sendBatch and awaitBatch. Their defaults keep every existing store correct: sendBatch does nothing, and awaitBatch simply calls insertBatch. A store that can pipeline overrides both. The contract has to say that the rows belong to the caller and stay untouched until awaitBatch, and that no other statement may reach the server in between.

On the recordset side, the sent rows are held apart from the pending ones. Anything else that talks to the server has to await the outstanding batch first: Update when its row does not stay pending, UpdateBatch and SendBatch; resetCache clears the sent rows. If sendBatch fails, the rows go back to pending. If awaitBatch fails partway, the rows it stored are kept as stored, and the refused row and those after it go back ahead of the rows now pending. Tests should pin down that ordering, the default path through insertBatch, and that a single-row Update awaits first.